When a restore lists a playlist (or "All items") in which two different items clean up to the same file name, both are written to the same .mp3. One overwrites the other, or is taken as "already there". Each listed item should get its own file within its folder. Later items with a colliding name should be numbered " (2)", " (3)" … in listing order, and the numbered name must still fit the file-name length limit.

Today an item's file is derived only from its display name. `RestoreTargetFile` puts `FileNamePart(displayName) + ".mp3"` below `RestoreFolder`. Two entries with distinct entry keys but equal (or equal-after-cleaning) names therefore land on one path. I want the name decided once, while the listing is read, in `ListPlaylistItems` and `ListLibraryItems`. A `ListingNames` per listing hands out names, and `NameFile` records the result in `fileNames_`, keyed by (folder name, entry key). `FileOf` then looks the name up when downloading and falls back to the plain name for items this restore did not list. I'm not numbering at download time, because that order follows which rows get handled when. Listing order is stable across reruns, so the same item keeps the same file.

Edge cases the test should pin down: the same key taken again returns the same name. A genuine name like "Song (2)" is honoured as its own, so the next collision becomes "Song (3)". When the limit is tight, the base is cut (on character boundaries) to leave room for the suffix, so with 12 bytes "Long name here" becomes "Long name he" and then "Long nam (2)". The restore test's expectation that a second "Mix" playlist lists "Mix/A - Two.mp3" also needs updating.